The fuzz targets choose the read's thread count from the input itself: one input in 32, picked out by the low bits of the second settings byte, gets a second thread that parses blocks ahead. Starting a thread costs more than most inputs take to read, so every target pays for it now and then, and the two-thread path is only lightly exercised anywhere. The thread count should belong to the target. Every target but the one built for the row hand-over should read on one thread from memory, and that target should always run the two-thread path.

Right now `readSettings` takes only the two settings bytes. It sets `threads` to 2 when the low five bits of byte 1 are all set, and to 1 otherwise. Because of that, each target needs its own second path. The series target clears the served file and writes the bytes out with `replaceFile` to a real file in the fuzz directory, and it calls `letPartnerStart` inside its loop. `compareRowReads` here has its own split too: served memory for one thread, a memory-backed file for two. So every target carries a rarely taken, costly branch.

My plan is to have `readSettings` take the thread count from its caller and keep only the buffer size, block size and rows-at-a-time from the bytes. Bits 0–2 of byte 1 are left to the target. `rowsAtATime` still comes from bits 3–7, so its range of 1 to 32 stays the same. I prefer this to simply lowering the odds or adding a flag byte: the cost problem only goes away if the choice is fixed per target, and a fixed choice means the row_hand_over target covers two threads on every input instead of one input in 32. The series target then passes 1, always serves from memory, and loses `replaceFile`, the `waited` flag and `letPartnerStart`. Since nothing else uses `replaceFile`, I remove it from the header and source, but I still need to check that no other target calls it.

In this file, `compareRowReads` gains an `int threads` parameter and passes it on to `readSettings`. The top comment changes to say that with one thread the bytes come from memory and every block is parsed on the caller's thread, while with two they sit in a real memory-backed file and a partner thread parses ahead. Every caller of `compareRowReads` has to pass a count: 1 from the ordinary row targets and 2 from row_hand_over. I still need to check those callers, and check that the two-thread branch farther down still waits for the partner after the first read. Tests should confirm that both thread counts give identical statuses, bit-identical doubles and identical line numbers against the general read.